Callers of the open and save dialogs can't tell why Execute returned false. It may be a plain Cancel, a dialog that failed to run, or a chosen file that can't be named in the program's form. Callers need that distinction, as the common dialogs report it. Callers of SelectDirectory also need a way to stop the user from creating or typing a new folder.

Today TOpenDialog::Execute returns false in two cases: when the answer is not accepted or has no paths, and when every chosen path fails ProgramPathToLocal's reverse mapping and leaves files_ empty. If Ask throws, the exception simply escapes. Nothing records which case happened. I want a lastError_ member that is reset to 0 in each Execute just before Ask is called. A Cancel leaves it at 0. If Ask throws, I set it to CDERR_DIALOGFAILURE and rethrow, so existing exception handling behaves the same. An empty files_ after mapping sets FNERR_INVALIDFILENAME. The header exposes this through LastError(), with the constants next to TDialogRequest.

For folders, SelectDirectory gains an allowCreate parameter that defaults to true, so existing callers keep their behaviour. It is copied into the request's AllowCreate. The Qt side then passes ReadOnly, which hides the new-folder button. A test should pin several things: a cancelled Execute gives 0, a throwing Ask gives the failure code and still propagates, paths outside every drive give the invalid-name code, and a second successful Execute clears a stale error.